Diode simulations fail with "Failing to converge" in several situations. One is a junction whose iterate cycles for good between two voltages about 1e-4 V apart. Another is diodes driven into breakdown, where below about 1 mA the reverse law has no voltage for the current the circuit feeds. These circuits should run to the end with their currents balanced and finite results. Diodes with a series resistance should also stop keeping per-step current history they don't need.

Right now the reverse law jumps straight from the leakage at -BV to the breakdown exponential, so some reverse currents have no voltage at all. The only step limit is the forward one, which pulls big forward moves back onto the logarithm. An iterate coming from above breakdown can land hundreds of volts past it, where the conductance is some 1e36 S and the current is noise. I'll split the exponential out into BreakdownCurrent. Between the leakage at -BV and the start of the exponential I'll put a short straight bridge, kBreakdownBridge wide, so every reverse current has a voltage. LimitBreakdown then clamps an iterate that crosses to the end of the bridge, and past that it mirrors the forward limit. The step-end voltage test also fails for junctions that cycle at the seam, or that are held by picoamperes. So Settled adds a current-based test that only applies after kSolvesBeforeCycling solves, which keeps ordinary convergence as strict as it is now.

Separately, m_Current keeps a column of current per step even when RS > 0. In that case the current can be read from the results table when asked for. So with RS > 0, HistoryBytes should report 0, StepWork should drop EndStepOp, and Initialise should only allocate when RS <= 0. GetOutput and EndStep probably need checking so they don't touch the empty vector. Tests should pin down three things: the seam and resolution circuits finish with balanced currents, the reference diode-iteration netlist runs all 610 steps with finite values in every matrix mode, and broken-down junctions carry whatever current the circuit feeds them.